When the patch library skips a file during a scan, the reason it records often begins with the file's own path. The problem lists already show the file's path next to the reason, so the path appears twice and the actual reason gets pushed out of view. The recorded reason should give only why the file was skipped, such as its true size, without the path.

ReadLibraryFile fills contents.problem straight from FileMessageLine, for custom distortion files and for SysEx and project files alike. That message is written to stand alone, so it probably names the file first, while the lists already name it. I prefer not to change FileMessageLine, since other callers likely rely on the full sentence. Instead I add a small local helper. If the line begins with r.path, it cuts that prefix off, then trims the leading spaces. If a message does not start with the path, it passes through with only its leading spaces trimmed. That is the safe fallback.

The test for true sizes already writes a huge .orb and an oversized .syx. I add a 5000-byte long.dst, which fails to load as a custom distortion file and so yields a third problem. For that entry the test checks three things: the entry's path is the file, the problem text does not contain that path, and the text still gives "5000 bytes". The checks on the first two problems stay as they are.